An ISET datagram that tries to switch on a slot reserved for a master's display or an instructing station is currently not rejected. It should be dropped as a whole, with one log line, like other datagrams that cannot be applied. Then remote peers cannot enable slots they do not own.

The receive path already drops ISET records aimed at a slot that does not exist, such as slot 20. I assume it does this by checking the slot index against a bound. What it probably does not check is whether the slot is a special one. From the new cases, slot 6 seems to be a master's display and slot 10 an instructing station, and neither should be switchable from the network. So I need to read where ISET is applied and add a guard. Enabled records, meaning the trailing 1 in net_iset_record, aimed at those roles should be refused before any state is touched, and the drop should be reported the same way as the other rejections.

I'd rather classify slots by role than hard-code 6 and 10 in the receiver, if a role lookup already exists. I still need to check that. The DatagramsThatCannotBeAppliedWholeAreDroppedWithOneLine table should pin down both cases, using the same record payload as the slot 20 row. That way the only difference between the rows is the slot index, and the test shows that nothing is applied and exactly one line is logged for each.